In the DezaTest test where a question on the channel waits out the worker, a failed check makes the test return early. The thread running server_->Pass(false) is then still waiting for the worker and is never joined. The test should clean up after itself however it ends.

The test starts a std::thread named pass that calls server_->Pass(false) and then polls the test clock. Pass blocks until the worker leaves the channel. If a fatal check fails before the test runs deza->Work() and joins the thread, the test function returns with a joinable std::thread still alive. Destroying a joinable thread calls std::terminate, and even if it did not, the pass would wait forever. So one failure takes down the whole test binary instead of being reported.

I want a scope guard, declared right after the thread, that runs on every exit path. It checks pass.joinable() and returns if the normal path already joined. Otherwise it runs deza->Work() to free the channel and then joins. I am using kelda_test::AtScopeEnd from platform/ScopedState.h, which probably has to be added. The guard has to be declared after pass so it runs before the thread is destroyed. The normal path should still join explicitly so the early return in the guard covers it.